Board-position numbering (--by-board) is too slow and memory-hungry on very large placement files, up to around a million rows. Building a string-keyed map of every reference's place costs too much. Lookups must give the same places, byte for byte, as they do today.

Today OrderBoard fills order.placeOf, an unordered_map from a copied std::string to its place. Each row's reference is copied into the map while the sorted parts are walked, and PlaceOnBoard then looks references up in that map. The map's places are the order in which rows are visited, so the new structure only has to hand out 0, 1, 2… in the same sequence. I replace the map with a BoardPlaces object. It keeps a compact id per reference and stores only references that fit kReferenceCapacity, because a longer one can never be a component's reference. Every row still takes a place, so places.size() matches rows.size(). I keep the local place counter in step by bumping it next to add().

An over-long reference must still use up a place, or the later places shift. A reference seen twice should keep its first place, though the reader already rejects duplicates. The fuzz target should check two things: size equals the row count, and placeOf returns a value exactly for references within capacity. That value must be below the row count and unique to its row. The PlaceOnBoard caller and the Prepare warning pass also switch to placeOf.